The store tests and the settings tests each build the little-endian UTF-16 bytes the store keeps for strings, using two separate hand-written copies of the same logic. These copies can drift apart. Both suites should get those bytes from one shared test helper, so the encoding is defined once.

The store test file has its own Utf16Bytes in an anonymous namespace. It takes a u16string_view, writes each unit low byte first, and appends two zero bytes unless terminated is false. The settings test has Utf16WithTerminator, which walks a QString plus a trailing QChar(0) and writes the same low/high byte pairs. The two produce the same encoding, but each suite keeps its own copy. I'll move the u16string_view version into the shared test helper header, next to ReadAll and WriteAll, and put the body in its source file. That needs cstdint and string_view in the header. I'm keeping the default terminated = true on the declaration only, not the definition, and the function goes in the test namespace.

The store test then just pulls it in with a using-declaration. I'm keeping Utf16WithTerminator in the settings test as a thin wrapper over toStdU16String(), so its callers don't change. Its output must stay the same: every unit, then a 0,0 terminator. The existing store and settings tests should pass unchanged, since they already pin down the exact bytes.